The snapshot menu items do nothing. There is already a choice of snapshot image type, but the player cannot save the current video frame, and it cannot open the folder where snapshots go. Users want one-click frame capture into a folder beside the program, plus a quick way to browse the saved files.

Today the main window only records the chosen image format in FSnapShotType. The ActionSnapShot and ActionSnapShotOpen menu actions have no handlers. I am adding a capture routine and a folder-open routine, and I am wiring both actions in createActions. Snapshots go into a "snapshot" folder next to the executable, and each file is named from the current time. To keep names testable, I am not calling QDateTime::currentDateTime directly. Instead the time comes through a replaceable SnapShotClock functor. For the same reason, opening the folder goes through an optional UrlOpener pointer that falls back to the desktop's handler, so a test does not launch a file browser.

There are a few edge cases. With no video loaded, capturing does nothing. That matters for audio-only media, which is probably why a sine-tone M4A test clip now exists. If the folder or the file cannot be written, TakeSnapShot throws rather than failing silently, and the menu handler should probably report that error to the user. Tests should pin down several things:
- the folder path and the time-based file name under a fixed clock;
- the chosen extension;
- no file for audio-only media;
- the throw on an unwritable folder;
- that "open" asks the injected opener for the right URL.